This headless off-screen rendering tool can stall when the application asks a modal question during the run, such as whether to keep or drop the current scene when a new one is loaded. Nobody is there to answer, so the run hangs. Any such question should be answered automatically so the run finishes, and the question should still be noted in the output.

After Model::init(), UI::init() and turning off video tutorials on startup, main goes straight on to start the OffscreenRenderer. Nothing handles the questions the model may ask. When replacing the current scene triggers a prompt, a modal dialog probably appears, and in this unattended tool nobody dismisses it. A sibling tool gets the same treatment, so the two should stay alike.

My fix is to install a handler through Model::Prompter::setHandler right after settings are set and before the renderer starts, so it is in place before any scene work. The handler prints the prompt text to stderr as "asked: …" and returns a Reply whose button is QMessageBox::Discard. That matches what the run wants: the scene before is let go rather than saved or kept. Discard is probably only right for prompts that offer it, so I should check whether other prompts in the project would read it wrongly. A test should load two scenes in a row and check that the run does not block and that the prompt text reaches stderr.